The settings file can now hold names for the inputs and outputs and a list of presets, but the fuzz target for that file still checks only the port map and that each warning starts with the file's name. It should also check that every name and preset loaded from an arbitrary file follows the same rules the window and the control socket apply. Names and presets must survive a save and reload unchanged. Warnings must stay short and one line each, and their number must be capped. This matters because a malformed or hostile file should never put a bad name or an unbounded stream of warnings in front of the user.

Today the target writes the fuzz input to a scratch file and loads it with UserSettings. It requires that every warning starts with the file path followed by ": ". It requires every mapped port to be 1..255 with a path that isDevicePath accepts. It then copies the port map into a second UserSettings, saves it, loads it again, and compares the map. Nothing looks at names or presets, even though the loader now reads them. Nothing bounds how long a warning is, what characters it holds, or how many warnings there are.

For names and presets I check that what the loader keeps is something the program would itself have accepted, not just that it parses. I write a helper, requireRulesKept, over settings.namesAndPresets(). The preset count must not exceed presets::maxPresets, and the gap must stay between 0 and presets::maxGap. For every side and every number up to sideCount(side), the stored name must pass checkName with no problem. It must also come back from checkName unchanged, so a name needing trimming or cleaning could not have been kept as is. sideNameProblem must find nothing, which probably covers clashes with other names on that side. Each preset name gets the same checkName test plus presetNameProblem against its own index. Every route must be a valid input according to vocabulary::isInput. I reuse the rule functions instead of restating the rules, so the fuzzer and the window cannot drift apart.

For warnings, the bound is UserSettings::maxWarnings plus one, allowing for a final line that gives the count. Each warning may be at most maxWarningLength characters past the name prefix. No character may be Other_Control, LineSeparator or ParagraphSeparator, since any of those would break a warning across lines. The name prefix itself comes from the path the object was constructed with. The constructor now keeps a shown form of that path, printable and cut when it is over the limit, but the scratch path is short and plain, so the prefix check as written still holds.

For the round trip, I pass the loaded names and presets to setNamesAndPresets on the saved object alongside the ports. After reloading, names and presets must each compare equal to what the first load produced. I compare the names and the presets, not the gap, because the gap is already pinned to its range above. This checks that QSettings quoting and escaping carry arbitrary characters in names, as they already do for device paths.

I also update the header comment to say all of this. A corpus for this target should include files with names and presets in them: duplicate names, oversized lists, control characters in names, bad route numbers, and long malformed lines that trigger many warnings. Those are the cases that exercise the new bounds rather than only the empty-file path.